Two parts of the program each read the observation file by its 96-byte records in their own way: the viewer and the front ends' day search. Each counts whole records, caps the count, reads a record's date field and reads blocks of records, and each words its errors differently. A front end that looks up a day opens the file again by path, separately from the file it already searched. I want one shared record-level way of reading the file. Both parts should then count the same records, read dates identically and report a short or unreadable file with the same message, and a front end should open the file only once.

Today this module holds a platform::InFile together with GROOTTE, the byte size taken when the file was opened. OPSTARTEN divides GROOTTE by RECLEN and stops with "holds no complete 96-byte record" when that gives zero. Otherwise it clamps the count to MAXRECORDS, 2'000'000'000. The reason is that a record number is 32-bit and the screens step up to 1461 records past the last page. DATUMVAN works out a byte offset from NR, RECLEN and POSDATUM and calls readAt for 8 bytes. VULBLOK turns POSITIE and WIL into a byte offset and a length, calls readFully and divides the bytes read by RECLEN. It raises LEESFOUT either with the read's reason or with "the file ends before it (was it changed while the viewer ran?)".

The route DayFile repeats nearly all of this. It divides the size by RECLEN, refuses more than 2'000'000'000 records with a message of its own, and computes the same date offset in dayOf. In find it checks readFully and short reads itself, and its shrink message differs from this one. recordOfDay opens a fresh DayFile from a path. So two copies of the record arithmetic can drift apart, and a front end opens the file twice. The cause is that the file layer only offers bytes, so every caller rebuilds records from them.

I'll move record knowledge into a record-level file type in the platform layer. It owns the record length and the date position, counts whole records with the cap, and reads the date field of a record. It also reads a run of records and reports how many whole ones came, with its own message when the file ends early. UNTLYSI0's RECLEN and POSDATUM then come from that type's constants, so the values 96 and 6 live in one place. I could keep InFile here and factor out only a helper for the offsets. That would still leave each caller inventing its own shrink and count messages, which is the part that disagrees.

Here OPSTARTEN takes N from F.records() and keeps the zero-record stop. OPENEN drops GROOTTE and gives the file layer BESTAND through label, probably so the layer's messages name the file the way the viewer's own messages do. DATUMVAN keeps its range and isOpen checks and asks for dateField. VULBLOK asks for WIL records from POSITIE. It keeps whatever whole records came even if the read then fails, and it stops with the layer's message only when none came. That only works if the layer treats a short file as a failure with a reason. A successful read with zero records would leave BLOKAANTAL at 0 without stopping, so I need to confirm it can't happen. LEESFOUT may have no callers left, and that needs a look. NAAM now reads platform::observationFile() directly.

The record cap has to stay at or below the old 2'000'000'000, or the 1461-record steps could overflow int32. A trailing partial record must still be ignored. Elsewhere, DayFile delegates records() and dayOf to the shared type, and recordOfDay takes an open DayFile. It uses LAATSTEBEGIN for the last start instead of subtracting 24 itself, which matches the listing's clamp. The headers switch from platform/file.h to platform/records.h.

Tests should pin down several things. A file with fewer than 96 bytes still stops with the no-complete-record message. A file with trailing partial bytes counts only whole records. DATUMVAN returns the 8 bytes at position 6 of the right record and false outside 0..N-1. If a file shrinks after start-up, the whole records before the missing one still show, and the first missing record stops with the shared message naming the file. DayFile and the viewer agree on the record count for the same file.